The tests still set and compare the reaction type and the phase choice as bare integers. They say 1 for isothermal-isobaric, 7 for isosteric and 3 for vapour and liquid together. The project state now carries these as named code types, so the tests no longer say what they mean, and they drift from how the production code spells the same values. The Gibbs window tests, and the other suites that touch these fields, should use the named reaction-type and phase codes. That keeps each case readable and keeps the compiler checking which kind of code goes where.

In the Gibbs window test, the Vle fixture sets st.PhaseChoice = 3 and st.ReakTyp = 1. The NoteAndVapourFraction table stores its reaction type as a plain int with the values 1, 7 and 2. Elsewhere, ProjectState's ReakTyp and PhaseChoice are probably now typed as ReactionTypeCode and PhaseChoiceCode, with named constants such as kIsothermalIsobaric, kIsosteric, kIsothermalIsochoric and kPhaseVapourLiquid. If those codes are distinct enum-like types, the int assignments either stop compiling or hide intent behind magic numbers. Either way, the tests need to follow the new types.

The fix is mechanical but has to be exact. 1 maps to kIsothermalIsobaric, 2 to kIsothermalIsochoric, 7 to kIsosteric, and phase 3 to kPhaseVapourLiquid. The same mapping comes up in the sibling suites, where 3 is kIsentropicIsobaric, 4 kIsentropicIsochoric, 5 kIsenthalpicIsobaric and 6 kIsoenergeticIsochoric. The Case struct's type field becomes ReactionTypeCode, so the table holds named values rather than converting ints. I could cast ints into the new type instead, but that keeps the magic numbers and throws away the point of the change. I keep a raw construction only where a test deliberately probes an out-of-range value, as ConstantPair(ReactionTypeCode{8}) does elsewhere. Streaming a code into a failure message may need a numeric conversion such as CodeNumber, but the Gibbs test only traces k.eta, so nothing changes there.

The expectations themselves must not move. The note shows for isothermal-isobaric and isosteric at eta 0.25 but not for isothermal-isochoric, not at eta 0 or 1, and the vapour-fraction text is hidden for -0.5 and 1.5. The tests should pin that same behaviour; only the spelling of the inputs changes. The other suites (rules, mixture, diagram kinds, result codes) need the same treatment, including the state-definition and gas-model codes.